When a query or read in the SCPI console fails, the log shows a single long line: the operation, the VISA status name and code, and the explanation, all run together. The log column is narrow, so the explanation, which is the part that tells the user why it failed, gets cut off or pushed out of view. Log entries can also come out the wrong size for the font and padding their kind is styled with. A failure entry should show the status name on one line and the reason on the next, and each entry should be sized to match how it looks.

Right now `status_message` searches `status_entries` and builds the full "NAME (0x...): text" string. For a status it doesn't know, it returns "VISA status 0x...". `_finish_io` puts that whole string after "<Kind> failed: " and appends it to the log as one line. To split the name and the reason onto separate lines, I need each part on its own. So I'll factor the table lookup into a local `find_status` that returns the entry or null. On top of it I'll build `status_name` ("NAME (code)", or the "VISA status" fallback) and `status_text` (the explanation, or empty for an unknown status). `status_message` stays as the combined form built from those two, so any other caller keeps its current output. I'd rather do this than pull `status_message` apart at ": ", because that would break if an explanation ever contained a colon. An unknown status has no text, so its failure entry must not end in a trailing line feed. I'll add the newline only when the text is non-empty.

The sizing issue comes from `_append_log`. It reads `entry->sizeHint()` right after `setItemWidget`, but the style sheet's per-kind font and padding only apply once the widget is polished with its parent in place. So I'll call `ensurePolished()` after the item widget is set and before taking the size hint. A failure entry now has two lines, which makes wrong sizing much easier to see.

Tests should load the real style and font, since how the log looks is now part of the behaviour. The timeout test should compare the exact failure text: "Query failed: VI_ERROR_TMO (0xBFFF0015)", a newline, then "Timeout expired before operation completed.". It should also check that failure, reply and command entries look different from each other. Optional screenshots would help a person check the layout by eye.